In the quick calculation, an amount can overflow the currency range, for example a huge DIFAL base or a large freight. When that happens the line values and the total box silently show a clamped figure. The calculation should instead stop, leave the total empty, and tell the user which amount left the range, so no wrong total is ever shown.

Today CalculaLinhaRapida works out each step through the currency operators and the local helpers percentual and fatorMVA. Nothing checks whether a product or quotient saturated, so a capped value ends up in ValorFinal, ValorICMS or TotalARecolher. The form calls mostraTotal(m_calc->Total()) directly from freteAlterado, so nothing could catch a failure even if one were thrown. The shared rules now expose EstouroValor, the expression helpers and a ConfereEstouro guard. I plan to check after each named amount so that the exception names the field, and to document that every function in this header can throw.

Catching the exception in every caller of Total() would scatter message boxes around the code. Instead, a calculaTotal() method catches it once and emits either totalChanged or a new totalForaDoLimite signal carrying the message. The form clears dxEditTotal and shows MsgErro. The other callers that post or delete lines probably need to move to calculaTotal as well, and that still needs a look. Tests should check that an oversized line raises EstouroValor naming the right field, that calculaTotal emits totalForaDoLimite and not totalChanged, and that normal lines keep their previous results.